The link fuzzer only ever drives a cable that answers. It scripts replies, late replies and silence, but no cable call ever fails. The error paths for a write, a status query or a read that errors out mid-exchange therefore go unexercised. I want the fuzz input to be able to make one chosen kind of cable call fail after a chosen number of successful calls of that kind. The exchange must still end cleanly, with a valid version string and a sane data length. A cable-failure result should be accepted only when a fault was actually injected.

The fuzzer reads one leading byte that says at which write to stop the exchange. After that it reads a stream of replies, each a length byte with a late flag in the high bit followed by the reply bytes. It builds a `ScriptedCable` on a `VirtualClock`, opens the link, and requires `Start()` to return `LinkDone`, `LinkStopped` or `LinkDeviceFailure`. The cable never reports an error, so the code that handles a failed write, status query or read is probably not reached by this fuzzer at all.

I plan to use a second header byte to pick the fault. Bits 0..1 select none, write, status query or read, mapped through a small table of `test::CableCall` values. The remaining bits give how many calls of that kind to let through first. I will use `cable.Inject(test::Fault::CallFails(...))` with `CableIoError` and a count of `(data[1] >> 2) + 1`. That helper exists on the scripted cable, so I don't have to hand-build a failing fake. Packing the kind and the count into one byte keeps the header short, and the fuzzer still controls where in the exchange the failure lands. Because the header grows to two bytes, the minimum input size becomes 2 and reply parsing starts at `data + 2`.

The result check has to loosen. Once a fault is injected, `LinkCableFailure` becomes a legitimate outcome. I will phrase the check as "`LinkCableFailure` only if `failing != 0`" rather than listing allowed results. Other results that may now appear still need a look to confirm they are fine. The other checks stay as they are. The version must still parse as a version, `DataLen` must stay within `0..BufferSize`, and the non-`LinkDone` branch keeps its checks. This matters most when the failure hits mid-read: `DataLen` must not be left half-updated and `Version` must not be left empty.

An edge case is a fault count larger than the number of calls actually made. That fault never fires, and the run behaves like the fault-free one, which is fine. The header comment must describe the new byte layout so existing corpora are understood to be shifted by one byte.